Today Vantrel Ripper allows one window per work folder, and a second start on the same folder just closes without doing anything. So if the window is already open and I use the file manager's "Open with" on another archive, nothing happens. The window also does not take files dragged onto it. I want a file passed at start to be handled as if it were dropped on the window. When a window is already running on that work folder, the new start should pass its file to that window and then exit, so that "Open with" works whether or not the program is already open.

Right now main takes the lock and returns 0 when it finds `LockState::HeldByAnother`. Any argument given to that start is lost. For the first copy, the argument goes through `dialogsOpening(arguments[1])`, a dialogs object whose open-file prompt answers with the argument, and then through `openArchiveWhenShown`. That covers only the "open as the button does" case, and only at startup.

I want one path for anything that comes from outside. The window needs drag-and-drop (`dragEnterEvent`/`dropEvent` calling `handleDrop`), and the start argument should go through the same handling via `openFromOutside`. The swapped-in dialogs object is the wrong tool here, because it is fixed when the window is built. Instead, `MainWindow` gets `runCommandOn`, which answers the next open-file prompt with a given path through `promptAnswer_` and skips the dialog. `runCommand` becomes public and takes any `Form&` callable. The old helpers in start_archive probably fall out of use, and that still needs a look.

To hand a file over, the running window listens on a local socket named after `workFolderId`. That is the same hash the lock file now uses, so every spelling of one folder reaches one window. It listens only when the lock is actually `Held`. With `Unavailable` there is no sure owner, so it does not claim the name. The argument is made absolute before anything else, because the receiving window has a different current folder. If the running window does not answer, the new start gives up and exits rather than opening a second window on the same folder.

Tests should check these things:
- A relative argument arrives as the right absolute path.
- A second start on the same work folder delivers its file to the first window.
- A hand-over while a command is running is ignored instead of stacked, since `runCommandOn` returns when `commandRunning_` is set.
- `promptAnswer_` is cleared after use, so the next open-file prompt shows the dialog again.